When an archive repair fails, the user gets an Italian message, but the failure carries no cause number. The code that reports the error cannot tell a lock held by another terminal from a damaged file, a foreign file, a full disk or a failed write to disk. Every failure of the repair should carry the same cause numbers the rest of the library now uses when it opens and saves archives. That way the question shown to the user can say what happened and what to do. The wording of the existing messages, including the note that the archive was not modified, should stay the same.

Right now this file reads the engine's error itself. A local `EngineCode` enum and an `engineCode` helper take the low byte of `nativeErrorCode()`, or -1 when it does not parse. `engineFailure` switches on that value: busy (5) and locked (6) go to `refuseInUse`, corrupt (11), not-a-database (26) and full (13) each get their own message, and anything else falls back to `error.text().trimmed()`. Every `fail` call passes only a message. The same parsing also lives in the database module. So the repair path both duplicates logic and drops the cause before anyone upstream can use it.

The database module is moving to a shared `engineErrorCode` that converts the engine's result into the library's own numbers, and a shared `engineErrorText` for the fallback wording. I'll use both here and drop the local enum and helper. The switch then works on library codes: `kErrLocked` goes to `refuseInUse`, and `kErrDamaged`, `kErrNotArchive` and `kErrDiskFull` keep their current texts. Binding `code` in the switch statement lets every branch, the default included, pass the mapped number on to `fail`. I could keep the local mapping and convert its result at the end, but that would leave two tables that can drift apart, and the open and save paths would disagree with repair about what "locked" means.

`refuseInUse` is probably also called directly, outside the engine switch, when the archive is found in use, so it has to pass `kErrLocked` itself. The `fsync` failure in `flushToDisk` is not an engine error at all, so it gets `kErrDiskIo` explicitly. One thing to check in the shared mapping: it must send both busy and locked to `kErrLocked`, as the local switch does now, and it must handle extended codes by their low byte. A native code that does not parse used to fall to the default branch. It still should, and whatever number the shared helper gives it goes on the failure.

A test should run a repair while another connection holds the write lock and expect `kErrLocked`. It should also run a repair on a file that is not an archive and expect `kErrNotArchive`. In both cases the Italian text should still end with the note that the archive was not modified.